The go-to box of both listings rejects "0x3fe" as rubbish. People who think in C write hexadecimal that way and expect it to work. There is also no way to jump to a byte offset in the image file, which is what a hex editor or a crash report gives you. In the main listing you have to halve the offset and allow for the header yourself.

The box should accept C-style hexadecimal for the same addresses as "3FEh". It should also accept "@" followed by a file offset, in hex, "h", "0x", "#decimal" or the byte listing's "01FE(510)" form, and land on the word that holds that byte. An offset past the end should get its own clear message.

Today Parse reads a trimmed text as an address, an indexed "01FE(510)" form, "#N", "+N" or "-N". Anything else is Rubbish, and "0x3fe" is listed that way in the test. GoToListingRow adds HeaderWords when the listing is not raw, so "3fe" lands on row 1278 of the 1280-row test listing. GoToByteRow takes Address and Indexed alike as a byte offset.

For the C-style prefix I want a small helper that returns the digits after "0x" or "0X", or nothing. I read those digits in base 16 and give them Form::Address, so they behave exactly like "3FEh": header base, range check and the "Адреса 0400h нет…" message. ReadNumber is strict, so the odd cases fall out on their own. "0x" alone, "0x 3fe", "0x-3" and "0x3feh" are rubbish, and seventeen hex digits are too large. "00x3fe" and "x3fe" never match the prefix and stay rubbish.

The offset form gets a new Form::Offset and a separate ParseOffset. Rather than write a second number reader, I call Parse again on what follows "@". That reuses hex, the "h" suffix, "0x" and the indexed form with its check that both numbers agree, so "@01FE(511)" stays rubbish. The recursion would also accept things I don't want, though. Parse trims, so I reject a leading blank or tab to keep "@ 1FE" rubbish. I also reject "+", "-" and a second "@". "#" I handle myself as decimal, so "@#510" works while "@#1FE" and "@#0x1fe" are rubbish. Only Address and Indexed results become Offset; TooLarge and Rubbish pass through unchanged.

In the main listing an offset is a position in the file, so it ignores raw mode and the header base altogether. The row is value / 2, and dividing avoids overflow where comparing against 2 * rowCount could overflow. "@FFFFFFFFFFFFFFFF" therefore yields a range message, not wraparound. The message is "Смещения X нет в листинге; последнее смещение — Y.", with Y = 2 * rowCount − 1 written the indexed way. An empty listing must not reach that subtraction. Common already answers "Листинг пуст." before this point, and I'll pin that with "@0" on zero rows. An image with an odd length leaves its last byte in no row. 3 rows hold offsets 0 to 5, so "@5" is row 2 and "@6" is out of range. In the byte listing an offset already is a row, so GoToByteRow just counts Offset with the other two forms. It keeps the "Адреса … нет" message, and I'll update its comment to say so.

The tests should cover the following:
- Case-insensitivity of the prefix and digits, and "0x0" landing on 256 because of the header.
- "0x400" out of range with the existing address message.
- Every offset spelling landing on the same word, including "@0X200" on 256 and " @9ff " with blanks around it.
- Overflow in both the hex and decimal offset readers.
- The rubbish variants above plus "1FE@" and "@@1FE".
- Raw 1024-row cases for "0x3ff", "@7FF" and "@800".
- In the byte listing, "0x3e7", "0xah" as rubbish, each offset spelling, and "@3e8" with the address message.

The old "0x3fe" rubbish row goes away, and the file's header comment should mention the two new forms.